The program output drops frames whenever the GUI thread is held up for a moment. Each tick, the clock asks for the next frame, and that frame has to be synced, drawn and read back before the following tick. Anything that blocks the GUI thread for part of a period therefore shows up as a repeated, late frame on every output. Examples are the operator's window syncing or a scene being built. The output should tolerate stalls of most of a period without late frames, even at the cost of one extra period of latency. After a late frame it should catch up again.

Right now the hand-off between the render thread and the clock thread is a single slot. m_ready holds the newest frame read back and m_spare holds one buffer for reuse. At each tick run() moves m_ready into m_current, or repeats m_current if nothing is there. It then asks the GUI for the next frame. requestFrame() calls m_renderer->frame() and only retries on a timer if nothing could be drawn and m_reads is still zero. The result is that a frame has exactly one period from its request to its tick. A GUI thread held for part of a period eats into that budget, and the frame arrives late.

The fix is to keep the pipeline one frame ahead. At a tick the clock sends one frame, and the next is already drawn, so each frame gets two periods. I'll introduce a small constant, ahead = 1, and turn m_ready into a deque with the oldest frame first. m_spare becomes a vector of spares, because more than one buffer can now be free at once. The clock takes from the front, so frames still go out in order. Taking the newest and skipping one would undo the point of drawing ahead.

requestFrame() needs a guard. If m_ready already holds more than ahead frames, both this tick's frame and the next are drawn, so there is nothing to do. frameDrawn() will queue another requestFrame on the GUI thread after every read-back. This makes the frames draw back to back after a late one until the queue is one ahead again, and the guard stops the chain from running away. If the clock itself stalls, frameDrawn() caps m_ready at ahead + 1 by moving the oldest frames into m_spares. That way memory stays bounded and the output doesn't fall permanently behind. The comment in requestFrame about a frame still being drawn changes accordingly, because that frame now triggers the next request itself rather than leaving it to the next tick.

Start-up has to wait for more than one frame. run() should wait until m_ready.size() > ahead before it sets the pipelines' format from the front frame and starts them. Otherwise the first ticks would be late by construction. I can also fold the format setup into the same lock scope as the wait. takeSpare() pops from the vector and returns null when the vector is empty, so the render thread presumably allocates a fresh buffer in that case. That path still needs a look on the render side. The header's thread description should say "oldest" instead of "newest" and explain the one-period latency trade-off.

A test should check that a GUI stall shorter than one period produces no late frame once the queue is primed. It should also check that frames reach the pipelines in the order they were drawn. After a deliberately long stall, it should confirm that one late repeat is followed by a return to one frame ahead. With the clock paused, m_ready should never grow past ahead + 1 and the spare buffers should be recycled. Finally, stopping before the first frames arrive must still let run() return cleanly.